The About/Info window is centred over the main window with no regard for the screen. When the main window sits near or past a screen edge, or spans monitors, the dialog can open partly or wholly off-screen. It should still centre on the main window, but stay fully visible.

Today Info::showEvent centres itself once, on first show: it moves so that its rect's centre lands on the centre of the main window's frameGeometry. That uses the client size only, so the title bar and borders are ignored, and nothing clamps the result to an available screen area. Other top-level windows are getting a shared placement helper in WindowOnScreen, with ui::PlaceTopLevel and ui::FrameMargins. So I'd rather reuse that than repeat the hand-written clamping that RawFramesWindow used to carry.

My plan is to build the frame the dialog will occupy: its size grown by the frame margins, which FrameMargins probably estimates from the main window while the dialog is still unmapped. I centre that frame on the main window's frame and pass it to PlaceTopLevel as the wanted frame. I give it an empty rectangle for the regions to keep uncovered, so it does the onscreen adjustment. The centred_ flag still keeps this to the first show. A test should check that a main window near a screen edge yields a dialog frame contained in the available geometry, and an unchanged centre otherwise.